The desktop shell test, which opens a real X window and quits on a click, is not reliable in two environments. It reaches out to the session bus of whoever runs it, so the result depends on that person's desktop. In the sanitizer build, the leak checker fails it over memory that the X libraries keep to the end. The test should run the same everywhere and still catch memory errors.

Today the test spawns the launcher with a cleaned environment. It unsets the CORTALIX_* variables, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and it sets DISPLAY, a dummy audio driver and the software renderer. DBUS_SESSION_BUS_ADDRESS is neither unset nor set, so it passes through, and SDL probably uses it to ask the developer's session bus for input methods. That ties the test to the machine it runs on. I point the variable at a socket path inside m_scratch that nothing listens on. Simply unsetting it might let libdbus fall back to autolaunching a bus, so a dead address is the surer choice.

The sanitizer problem is that the X libraries SDL loads hold a few blocks until exit, and the leak checker cannot tell them apart from our leaks because there is no stack. Suppressions would be fragile across library versions. Instead, under __SANITIZE_ADDRESS__, I append detect_leaks=0 to whatever ASAN_OPTIONS the test already has, which keeps the other settings and the error checks. Leak coverage of the shell's own code stays with the headless and desktop screen tests, and a comment should say so. The check that matters is that the launcher still starts, with a PID above zero.